A policy can name a subject field with an OID the request encoder cannot write, such as "3.1", "1.40", a single arc, an empty arc, letters, leading zeros or an oversized arc. Such a policy loads without complaint, and the failure only appears later, at the OK button. It should be refused when its subject fields are read, with a clear message naming the field and the policy.

Today CPolicySchema::SubjectBlocks only checks that each attribute-value-assertion has a non-empty OID and that no OID appears twice. Anything else passes, so a policy whose field is "2.5.4.x" looks usable until the encoder chokes. I want a small check beside SubjectBlocks that accepts exactly what the encoder writes. The name needs at least two dot-separated arcs. Each arc must be all ASCII digits, non-empty, with no leading zero unless it is the single digit "0", and at most 18 digits so it fits the encoder. The first arc must be 0, 1 or 2, and under 0 or 1 the second arc must be below 40. The 18-digit cap makes toLongLong safe on the second arc, but not toInt on the first. I check characters explicitly rather than trusting toInt's ok flag, because that flag would accept signs or whitespace.

The check goes right after the empty-OID test and before the duplicate test, and it throws CEnrolmentError with "is not named by an OID". The tests should reject each bad form listed above. They should also accept real names like 0.9.2342.19200300.100.1.25, 2.999.1 and 1.39.0, and keep them in order.